The capture tool draws each picture with one sample per pixel. At small sizes, edges and fine detail alias, and no option trades render time for smoother pictures. A long range also has to be rendered on one machine in one run, which is slow at high quality. I want a way to ask for several samples per pixel. I want a range split into numbered parts that different machines can render into a shared folder. I also want a way to join the finished parts into one video carrying the song for the whole range, the same as a single-machine capture would produce.

Today captureFrame and captureRange both start the show at the asked width and height and read back the drawn picture with readFramePixels. captureRange works out first and end from fromTime and toTime. It names pictures with a local frameFileName based on end - 1, and in its own body it renders the song into a temporary file and starts the encoder. Nothing there can supersample, split a range, or build a video from pictures already on disk.

For supersampling, the simplest route is to draw at the asked size times a sample grid and bring the picture down on the CPU. A small helper starts the show at width*grid by height*grid. Another, when the grid is above 1, reads the frame into a large buffer and runs downsampleGrid into rgba. With grid 1 it reads straight into rgba, so plain captures behave as before. The option parser limits samples to squares and to a drawn side of at most kMaxRenderSide, so this file can trust those values. I'll add a samplesNote to the progress lines so a log shows which quality was used.

Parts are where the structure has to move. Each part has to know its own frames, the whole range's end, and its folder. I'll collect these in one struct built from partSpan and partFolder. Picture names must be as wide as the whole range's last frame, not the part's, so that every part's files sort together. For that reason frameFileName leaves this file and goes where the join code can share it. A part is finished only when its record has been written after the last frame. Before rendering, I remove any old record, so a rerun that gets interrupted does not look complete. The interrupt message should say the part is unfinished. --plan needs only the part's span printed, with no GPU and no folder preparation, so it returns first.

Joining needs the same song rendering and encoder setup as a range video. Rather than copy captureRange's inline code, I'll pull out writeSoundTrack, startVideo and checkVideoOutput and use them in both places. writeSoundTrack signals an interrupt by leaving the pointer null and returning "", which keeps the error path separate from the stop path. captureJoin takes width, height, fps and the range from the plan's record, not from the options, since --size is refused with --join. It decodes each listed PNG and refuses any picture whose size differs from the record. On Ctrl-C it returns before finish, so no partial video is left behind and the parts can be joined again. run gains the Join case.

Edge cases to watch: part folders sit inside the output folder, so the top folder is prepared with a part marker name, probably so the leftover check accepts it. Then each part's own folder is prepared with the wide frame name. A video output with --part is refused by the parser, so here video and part never occur together. The song for a join covers rangeFirst to rangeEnd, not any single part.

Tests should check three things. First, supersampled frames at 4 samples come closer to a 64-sample picture than a 1-sample frame does. Second, parts rendered separately and then joined produce the same frame count, pictures and song as a single range video. Third, an unfinished part makes the join refuse. The parser cases for --samples, --part, --plan and --join are covered by the option tests.